The CSV from `kurlo --minimum` gives each minimum's time, σ and point count. It does not say which stretch of data was measured, and it does not place the minimum in the star's ephemeris. To redo a measurement, a user has to work out the `--from`/`--to` range by hand. To get a cycle number and O − C, they have to compute them outside the tool. Each row should report the first and last point measured, in a form that `--from` and `--to` accept so the run can be repeated exactly. Each row should also report the cycle E and O − C in days whenever an ephemeris is given.

Right now the header written by WriteMinimaCsv is band,method,jd_utc,hjd_utc,bjd_tdb,sigma_d,n. TBandMinima records only Points for the band's observations in the range, not when they lie. I'll give TBandMinima FirstJd and LastJd and fill them in FindMinima from the band's points. I take a true min/max rather than trusting the order of the points. The text form has to reproduce the same selection when it is fed back in. Plain six-decimal rounding could move the first point's bound past the point itself and drop it. So I floor the first time and ceil the last time to 1e-6 d, rounding outwards, and return empty text when a band has no points. The header comment states the outward rounding and that the columns exist so that --from and --to repeat the measurement.

E and o_c_d come from the method's Cycle, which already exists. They stay empty when there is no cycle, for example with no ephemeris, or with an HJD or BJD ephemeris but no star position. The column count goes from 7 to 11. The unit and command-line tests must change their header strings and field counts. New tests should pin three things: empty E and O − C without an ephemeris; E = round(2(T0 − M0)/P)/2 and O − C for each ephemeris scale, using the matching T0 column; and that feeding a row's range back in as --from and --to gives identical output.